When the log list receives lines very quickly, for example from Repeat running at a millisecond period, which adds two thousand lines a second, the list repaints after every single line. That wastes work on frames nobody can read and can make the window sluggish. Lines must still go into the list, become current and scroll into view immediately. During a burst, though, the list should be painted only now and then. A single line that arrives after a quiet spell should still appear at once.

Today addLogLine trims the list down to kLogListLimit, appends the line, makes the newest row current and scrolls to it. The item model is always up to date, but each call also triggers a repaint, so a fast producer drives painting at the producer's rate. The list itself should stay exactly as current as it is now; only painting should be coalesced.

The free function has no state of its own, so I'm attaching a small QObject child to the QListWidget, looked up by object name with findChild. That keeps the per-list state tied to the list's lifetime and changes no signature. It holds a QElapsedTimer measuring the time since the previous line. If the new line arrives within kRepaintGapMs (50 ms) of the previous one, that counts as a burst: I call setUpdatesEnabled(false) and start a single-shot QTimer. When the timer fires, updates are turned back on, which repaints everything added in the meantime. While the timer is active, further lines leave it alone, so the list gets painted at most once per interval instead of the deadline sliding forward indefinitely. The first line, or any line after a quiet spell, never disables updates.

A test should show the list, add one line, and check that updatesEnabled is still true. It should then add fifty lines in a row and check that all 51 are present and that the current item is the last one. Finally, it should wait with QTRY_VERIFY until updates are re-enabled, so the list can't be left frozen.